The general rotation routine for bitmaps, with its mode bits, fill colour and resampling path, is no longer needed for free angles, which are drawn by the turn-and-scale path. Replace it with a narrower operation that only does exact quarter turns, and have drawing a file use it.

Today DrawFile calls RotateBitmap with kRotateDisplay and a white fill, but only when the angle is a multiple of 9000. In that case RotateBitmap takes its exact branch and either returns 1 at once for a zero angle or calls RotateQuarterTurns, so the fill colour and the mode bits do nothing. The free-angle code inside RotateBitmap has nearest-neighbour and bilinear sampling, 32.32 fixed-point stepping and a canvas with fixed or grown size. It is a large second sampler, and the drawing path in DrawFile does not use it. Free angles are probably drawn through TurnScaledWindow. I am replacing RotateBitmap with TurnQuarters(bitmap, hundredths). It keeps the exact pixel moves, takes the angle modulo 36000, and returns kErrorInvalidArgument for any angle that is not a multiple of 9000. I am dropping the mode constants and the fill colour instead of keeping them unused. This also lets me remove kWhite here.

Several things must change along with it. The header comment for TurnedCanvasSize now states the bounding-box formula itself, and the comment on TurnScaledWindow no longer refers to RotateBitmap. The free-angle rotate test goes. The quarter-turn test should cover 0, negative angles, angles past 36000 and 18000. It should also check that 4500 is rejected and that the bitmap's pixels stay untouched after the rejection. The window test's comment about comparing with a turned picture also needs rewording, since only quarter turns can be compared that way now.